The axis panel's paint setup gives a derived chart no way to lay out its titles and legend before the axes take their room. It also gives no way to reshape the 3D depth, or to skip axes that the walls already drew when the view is seen from behind. A panel drawn inside another panel has no way to say that its host does the layout and projection. The "legend" mark style shows the series' own text rather than what the chart's legend would show. The chart class needs these hooks, and marks should follow the chart's legend text.

Today the first paint stage sets InvertedRotation and calls each active series' DoBeforeDrawChart. It then calls CalcSeriesZOrder and CalcSize3DWalls, sets the series' depth positions, and runs LayoutAxes. A chart cannot slot its titles and legend into that sequence so they take room from ChartRect first. It cannot change how the depth is sized. DrawAxes also draws every shown axis, even one that the walls' turn already drew when InvertedRotation holds. In the smsLegend branch, mark text comes straight from LegendString with ltsLeftValue, so a chart legend that formats differently would not match its marks.

I'll add protected virtual hooks with neutral defaults. LayoutTitlesAndLegend does nothing by default. AdjustChartRectFor3D falls back to CalcSize3DWalls. AxisDrawnWithWalls returns false. DrawAxes then skips any axis that AxisDrawnWithWalls reports. I'll add an Embedded flag too. When it is set, the titles-and-legend layout and the canvas Projection call after LayoutAxes are skipped, so the host's layout and projection stand. That Projection call only happens when the canvas lacks full rotation. On the series-chart interface, a pure virtual FormattedValueLegend lets marks ask the parent. This panel's version returns the left-value legend string. The other ISeriesChart implementation needs the same override. A series with no parent keeps its own text.

Tests should check that by default the mark text is unchanged, and that a panel with Embedded set leaves the projection untouched. They should also check that an axis reported by AxisDrawnWithWalls is drawn once, not twice. Finally, an override of FormattedValueLegend should show up in smsLegend marks, with separators flattened to spaces when the text is single-line.